Start-up currently waits for the world map texture to be loaded before the first frame appears, even though no first page shows the map. That delays the window for nothing. The map should be loaded only when it is first drawn, so start-up gets quicker while the map still shows correctly the first time it appears.

Right now ui_load_atlases loads the background, the world map, the interface atlas and the elements atlas in one pass, and ui_prefetch_atlases queues the map second, right after the background. So at start-up the decode worker handles the map before the interface and elements atlases, and the main thread uploads it before anything is drawn. Since no first page shows the map, I drop it from ui_load_atlases. I add ui_load_world_map, which calls tman_load for TEX_SLOT_WORLD_MAP only when tman_info says the slot is not used yet. BTN_world_map calls it at its top, so the check costs almost nothing on later frames.

In the prefetch I move the map to the end of the queue. The worker still decodes it early, probably while the first frame is drawn, so the later load likely only has to upload it. I keep the header comment on ui_load_atlases accurate as well. The world-map GL test has to change: it should check that the slot is unused before the first BTN_world_map call, and that after the call the slot is used, is not a placeholder, and has the map's width and height.